The swinging-lights test file is wordier than it needs to be, and so are its neighbours in the GL suite. It spreads single ideas over many assertions, repeats itself in comments, and checks things that are really GL's own defaults rather than what our code does, like the untouched specular of the red light. I want it trimmed to a compact form that matches the other test files being tightened. It must still pin down what InitLighting switches on, where SetLights puts each light over a full cycle, and the state it leaves.

Today the Lights fixture overrides SetUp across several lines just to call ShowGLTest::SetUp and then window.InitLighting. The first test compares diffuse and position for every light against a table, then reads GL_SPECULAR of GL_LIGHT1 and expects its red component to be zero. The swing test checks both angles after one SetLights call, checks positions, runs calls 2 to 35, checks LightAngle2 at 350, makes one more call, then checks 180 and 0. After calls 37 to 72 it checks both are 0 and the lights are back at their start. The last test pins the red light at the camera origin and the modelview left alone.

The specular check tests GL, not us. Nothing in the code sets it, and the comment above it says so. What it shows is GL's default for a light other than GL_LIGHT0. I'm dropping it along with that comment. The diffuse and position table already covers everything InitLighting actually sets.

In the swing test, the stop at 350 after 35 calls is an intermediate point on a path whose end points already constrain it. LightAngle2 steps by 10 and must be 0 after 36 calls, and LightAngle1 steps by 5 and must be 180 then. A single loop from 2 to 36 makes the same number of calls as the old loop plus the lone call, so the checks at 36 and at 72 land on the same frames as before. The wrap from 350 to 0 is still exercised. The 350 value just isn't asserted on its own. That's the one real loss in coverage, and I accept it. Positions are still compared after the first call and after the full 72.

Paired values become single EXPECT_TRUE conjunctions: the two angles after each stage, LightAngle2 staying at 32767 with LightAngle1 at 5, and the matrix comparison with GL_DEPTH_TEST still enabled. The cost is the diagnostic. A failure says the conjunction was false, not which value, or what it held. The file already uses this style for the Light0Position and Light2Position check, and the sibling files are moving the same way. The GL error check stays a separate EXPECT_EQ because the error code is worth printing. SetUp collapses to one line joining the two calls with the comma operator. Both return void, which is legal, and the order is preserved. The header comment gets shorter but still names InitLighting and SetLights.

On edge cases, the 32767 case still proves that an out-of-range LightAngle2 doesn't throw and isn't normalised by SetLights. It also proves that LightAngle1 advances normally beside it. The ExpectAt tolerance and the rotation expectations are untouched, so the geometry check is as strict as before. The last test's glLoadIdentity and follow-up SetLights call stay as they are.

Nothing outside this file needs changing. The fixture, ExpectAt and Rotate helpers keep their signatures, and the other test files are being condensed the same way on their own. After the edit I'll build and run the suite and confirm each test still fails if SetLights's step sizes or InitLighting's enabled lights change. In particular, the cycle test must still catch a wrong step, because the check after the first call pins both rates.